The import keeps the whole parsed XML document in memory until the sum-overflow check is done, only so that the overflow error can name a line. The tree should be released as soon as the records are taken, and errors should still report the record's line.

Today each record remembers `offsetOf(node)`, the offset of its element. To report an overflowing sum, `sumOverflowMessage` takes `intake_.XMLDoc`, finds the element again with `elementAt` (a preorder walk over the tree), and then asks `lineOf`. Because of that, `importDocument` cannot call `intake_.XMLDoc.release()` until after the `firstSumOverflow` check. I could keep the offsets and just delay the release less, but the message still needs the tree. The simpler fix is to compute the line while the node is in hand. So `PERCORRE_XML` and `CARREGA_CONTABIL` store `XMLDoc.lineOf(node)` as the record's source.

With lines stored, the release moves ahead of the overflow check, and the message takes only the records and the overflow. `offsetOf` and `elementAt` then have no users and go away, along with their checks in the line-counting test, which gets renamed. Without a record element, `recordSource_` stays -1, and the message code probably needs a look at how it treats that. `RowsRememberTheirRecordElement` should check that `source()` now gives the line number directly: 2 and 4 for the ledger records and 3 for the second current-account record.